View widgets each keep their own timing today. Some own a private run loop, others use Qt timers or their own clocks. Animations and delays therefore do not share the application's loop or its notion of time. That makes them hard to drive consistently and hard to control in tests. Every view should animate and wait on the one loop the application owns.

Right now each view keeps its own timing. GlassScroll and QuickHelp each create their own QtRunLoop. SpringAnimator runs a QTimer with an elapsed-time clock. ProviderActivityMark ticks a QTimer and reads steady_clock. The QuickHelp bubble fades with a QVariantAnimation. None of these go through the app's m_loop, so their timers and their "now" are separate from everything else the AppDelegate schedules. I want one process-wide access point for the view loop. The AppDelegate installs it in its constructor, next to the Theme and Accessibility setup, and clears it in its destructor so nothing can reach a dangling loop after teardown. Passing the loop through every constructor would be more explicit, but these widgets are built deep in widget trees, and a global lookup matches how Theme already works.

Each consumer then has to change. Widgets take ViewLoop::get() at construction. Repeating timers come from scheduleRepeating and must be cancelled in destructors, since the loop outlives the widgets. The clocks derive from loop.now(). This depends on every view being constructed after the AppDelegate constructor runs and destroyed before its destructor, and that ordering probably deserves a check. Tests should cover a few things on a controllable loop: a spring settles and stops its timer, the activity mark stops scheduling frames once idle, and destroying a widget cancels its pending timer.